Opening a database sometimes fails with a "database open failed" error when another connection, such as the embedded server's, opens the same file at the same moment. The conflict lasts only an instant, so it should not abort the open. The open should instead wait through such momentary contention, for as long as the code already waits for any busy database, and fail only on a real error.

In openDatabase, the first statement run on the new connection is PRAGMA journal_mode=WAL. If exec fails, or next() yields no row, or the returned mode is not "wal", the code throws Error with DB_OPEN_FAILED. Switching to WAL needs a lock on the file. When a second connection is opening the same file at the same time, SQLite can answer SQLITE_BUSY (5) or SQLITE_LOCKED (6), and one failed attempt aborts the whole open. My guess is that the busy timeout set on the connection does not cover this journal-mode change reliably, so I handle it here by retrying.

I retry the pragma in a loop. I read the native error code and mask it with 0xff to get the primary code, so that extended codes such as BUSY_RECOVERY still count. Only codes 5 and 6 are retried. Any other error is rethrown at once with the same message as before. I time the wait with a QElapsedTimer against kBusyTimeoutMs, so it gives up after the same limit used for busy databases. Between attempts I call q.finish() and sleep 10 ms. The "wal" check moves to after the loop, so a mode other than WAL still fails without a retry. A test should hold a lock on the file from a second connection for a short time and check that the open succeeds. It should also check that a lock held past the limit, or a non-busy error, still produces DB_OPEN_FAILED.